Taking a snapshot of the preview text walks every display line in one go. For a large file that has been edited, this pass can hold up the event loop long enough that the editor stops answering the user. I want the snapshot to be taken in small, bounded slices spread over several turns of the loop. An edit made between slices must never produce a snapshot that mixes two states of the text: the result has to be exactly what a one-shot snapshot would have given at some single moment. An unedited text should still be taken at once.

Today PreviewText::Snapshot does the whole job in one loop. When the text is pristine it pushes a single piece covering text_ and returns. Otherwise it goes over every display line from 0 to DisplayLineCount(). Lines that carry kOwned have their bytes copied into copies_, and consecutive copied lines are joined by CR LF in a single piece. Lines that point into the shared text are merged into the previous piece when they sit right behind it, and start a new piece when they do not. The cost is linear in the number of display lines and cannot be interrupted, which is why a big edited file stalls the loop.

I want an object that keeps that loop's state between calls: the next line index, the partial snapshot, and whether it is done. Step(lines) advances up to a bounded count of lines, and Take() finishes whatever is left. The merging logic stays exactly as it is; it just resumes from next_. I considered taking the snapshot on a worker thread, but the text is mutated on the loop thread and the owned line storage gets reused as the text changes. Walking it concurrently would need locking throughout PreviewText. Slicing on the same thread avoids that. Snapshot() itself can then become a cursor that is taken whole, so there is only one implementation of the walk.

The hard part is an edit landing between slices. Pieces already taken may hold copies of changed lines that have since changed again, or cover lines that have shifted. Patching the partial result is not worth it. Instead I add a version_ counter to PreviewText and bump it on every path that changes the lines: SetText, Splice, ReplaceLine and Replay (which covers both Undo and Redo). Each Step compares the counter against the version recorded when the pass began. If it differs, the cursor calls Start() again, which discards the partial snapshot and re-reads text_. That is what guarantees the result reflects one moment. I should still check that nothing else mutates lines_ or owned_ without going through one of those paths. I also count restarts, but only when a slice was already taken since the last start, so that constructing the cursor and then editing before the first Step does not count as one.

For edge cases: Step(0) is treated as one line, so every call makes progress. A pristine text is a single piece and completes on the first Step. Once the cursor is done, further Steps return true unless the version has moved, in which case they restart. Take() loops Step with the maximum size_t value, moves the snapshot out, and calls Start() so the cursor can be used again. The cursor holds a reference to the text, so the text must be alive whenever a slice is taken. I will say that in the header.

Other things that have to change: PreviewTextSnapshot's friend declaration moves to the cursor, PreviewText befriends the cursor so it can read pristine_, LineAt and Bytes, and <limits> is needed. The config tree's TextSnapshot probably wants the same treatment, with its own version bumped in ConfigTree::Changed.

Tests should check the following. Taking the snapshot in slices of various sizes, including 1 and 0, must join to the same text as Snapshot(). An edit, undo or ReplaceLine between slices must restart the pass and yield the post-edit text, with Restarts() incremented. An edit before any Step must not count as a restart. A pristine text must finish in a single step. Take() after partial steps must equal a fresh Snapshot(), and the cursor must be reusable afterwards.